The C++ sources, both engine code and the test and benchmark suites, are laid out by hand and drift from one another. Include lists are in no settled order, and a tested class's own header sometimes sits in the middle of the list. Some lines run well past the agreed width while others are wrapped when they would fit, and stray double blank lines remain. Running the project's formatter on any file produces unrelated churn, which buries real changes in review noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The partner store test file is a typical case. Its include block is alphabetical, but "engine/masterdata/PartnerStore.h" sits between KeyHolders.h and the support headers instead of leading the list. A number of lines go past the column limit: the execSql calls in addPartner and the table-row helper, the EXPECT_EQ checks on INPUTDATE and LASTDATE, the recode expectations, the IMCODE checks, and the SYSFIELDINFO inserts. Nothing in the file is wrong as code. It just isn't what the formatter produces, so the first formatter run on it rewrites lines nobody meant to touch.

The fix is to run the formatter over the whole tree once, in a single pass, rather than letting each later change fix the lines near its own edits. A piecemeal approach would keep mixing whitespace noise into real changes for a long time. This pass covers more than this file. The benchmark driver, the manual-screenshot flow and the sales delivery form tests all need the same treatment: includes sorted within each block, trailing comments realigned in SeedKind, and doubled blank lines in anonymous namespaces collapsed. In the other direction, enterLine's signature was split by hand even though it fits within the limit. The formatter joins it back onto one line. That confirms the goal is the formatter's output, not just a shorter maximum line length.

On include order, I rely on the formatter's main-include handling rather than a plain alphabetical sort. With that handling, the header a test is about (here PartnerStore.h) goes first, ahead of the engine/core and support headers. Putting it first has a real benefit: the header must then compile without help from earlier includes, so any missing include inside it becomes a compile error. Other reorderings, such as support/DmTest.h moving ahead of the windows/ headers, or FlowSteps.h moving to the top of the screenshot flow, also change which headers are seen first. These could uncover a header that only compiled because of where it sat. I need to check that all targets still build, not assume they do.

Wrapping follows the formatter's continuation style. Arguments line up under the opening parenthesis where there is room. When even the first argument is too long, as with the SYSFIELDINFO inserts, QStringLiteral( stays at the end of the line and the string literal moves to the next line with extra indentation. I leave the SQL text itself whole instead of breaking it into concatenated pieces. Splitting the string would make the statements harder to search for and would change literal text, which this pass should never do.

Edge cases are mostly about meaning hiding inside whitespace. Brace-initialised test case tables, such as the automatic-code cases, must keep their grouping when the expected "K00003" moves to its own line. The structured-binding loops in the screenshot flow must still iterate over the same initializer lists. Comments placed after struct members must stay on the member they describe when they are realigned. The UTF-8 literals (客户, 张三, 北京华联 and the rest) must come through byte for byte.

For verification, no new test is needed because behaviour does not change. The existing suites, including PartnerStoreTest, the sales delivery form tests and the benchmark build, should compile and pass exactly as before. A formatter dry-run over the tree should then report no differences, and that is the check I would want to keep so the tree does not drift again.